Several UI tests and a size-checking tool each repeat the same steps to load a configuration fixture the way a file load does: decode it with the default version table, then apply it. This duplication should be consolidated into one shared helper so the tests stay consistent and are simpler to maintain.

Today the section pages test, the window sizes test, the tab route test, the table keys test and a standalone main program each build a ConfigImage and a ListVersionBlocks, call set_defaults, run decode_configuration on the fixture's radio_blocks and then apply_configuration. In the tool, apply_configuration runs even when decoding fails, and the copies drift in small ways like that. The window_pages header already gathers "going through the window's pages as a user does", so I'll put an open_configuration there taking the window and the fixture image, returning false when decoding fails, and applying only on success.

One test needs the decoded version table afterwards to call set_all_writable, so I'll allow an optional ListVersionBlocks pointer and fall back to a local table when it's null. The test callers wrap the call in QVERIFY. The section pages test still checks the mode button afterwards, which pins down that the helper really applies the configuration.